When the machine panel connects to a controller that is an older GRBL rather than GRBL 1.1, the user should see exactly why: the port name followed by the engine's own message that the controller is no GRBL 1.1, quoting its greeting. The panel should fall back to "nicht verbunden", offer "Verbinden" again, and send nothing to that firmware.

In `MachinePanelFlow::reply`, any line that starts with "Grbl " while no job runs is reported as "Steuerung hat neu gestartet: … – Nullpunkt prüfen". The greeting that arrives right after a connect probably takes that path too, which reads as a spurious restart warning next to "Verbunden: …". I catch the fresh-boot greeting (`kFreshBoot`) before that branch. I append it to the current text of `Label_MASCHINE_MELDUNG` after ". " and return, so the connect message and the greeting read as one line. I deliberately leave the restart branch alone, because a later restart still deserves the warning.

The version rejection itself should come from the engine's wording, not from a panel-specific text. I still need to check that the port is closed and the button and state label reset on that path. The test uses a `PtyController` whose `FakeGrbl` reports "0.9j". It waits until the message starts with the port name plus ": Die Steuerung ist kein GRBL 1.1: „Grbl 0.9j". I check only the prefix because the closing quote and any trailing text are the engine's business. The test also requires "nicht verbunden", a "Verbinden" button and an empty line log on the fake, so nothing is written to the foreign firmware.